The node inspector's "open page" button hands a node's URL straight to the desktop services. Opening external links should go through the same shared path the rest of the window uses, so that every external URL is opened one consistent way and the inspector does not keep its own separate handling.

Right now the open-page handler takes the selected node and bails out if there is no node or it has no url. Otherwise it runs the url through openableURL, strictly encodes the result into a QUrl, and calls QDesktopServices::openUrl directly. That makes the inspector a second place that decides how external links get launched. Any policy the window layer applies elsewhere, whatever it does, is skipped here. I'd rather route this through the window-level helper for external URLs than copy that behaviour into the inspector, so I'll switch the call to openExternalURL and include its header.

I keep the openableURL filter and the strict QUrl::fromEncoded conversion exactly as they are. The only thing that changes is the final launch step. Once the change is made the QDesktopServices include is no longer used in this file, so I drop it. I still need to confirm that the helper's signature takes a QUrl. A test should check that clicking open page with a valid node url reaches the shared opener with the same encoded URL. It should also check that a node with no url, or one that openableURL rejects, opens nothing.